On machines without Verdana, the About box and other forms do not get the intended fallback typeface. Text can come out in an unexpected face and overflow the fixed-size layouts. Every form should settle on one installed face from the intended list, so text sizing stays predictable.

Today the About box sets its body font and its gold title font straight from verdanaFont, and the other forms, wait panels and panel buttons do the same. That font carries a list of candidate families, and Qt gets to resolve the list. When the first family is missing, the face Qt picks is probably not the one we would choose, and these layouts have fixed twip geometry. I'll add a helper in the shared form-helpers file. It takes verdanaFont's result, walks font.families() in order, and keeps only the first one found in QFontDatabase::families(), matching case-insensitively. If no family is installed, it returns the font unchanged.

I'm wrapping verdanaFont rather than editing it, because other callers may still rely on the full list. Every form-level call site moves to the helper, including the bold 8.25 About title. A test should check that a missing first family gets skipped, that the installed match keeps its case-insensitive comparison, and that nothing changes when no family matches.